On the machine card header, the SMENA (shift) push button is only 1.2 rows tall. That is too small to hit reliably with a finger on a touch screen. It should be roughly finger-sized, while still fitting beside the header labels without overlapping the rows above.

Right now `machine_header` places the `SMENA` push button at row `s.x + 1`, column `s.y + 52`, with a width of 42 and a height of 1.2. The labels to its left take rows such as 3 for the name and 4 for the order, and they start at the card's origin. A 1.2-row button is a thin strip, which is fine for a mouse but hard to tap. I want it about 2.2 rows high, which should be 45 px or more at the header font. If I only raise the height and keep the top at `s.x + 1`, it grows downward. Starting it a quarter row higher, at `s.x + 0.75`, centres it better. That way it begins above the heading's row and ends above the name row, and the name's text runs underneath it.

Width and column stay as they are. I should check that the name label, padded to 48 characters, doesn't visually collide with the taller button. I also need to check that nothing else in the header sits in that column between those rows. A quick visual check or a layout test should pin down the button's row and height and confirm there is no overlap with neighbouring controls. I'll add a comment explaining the finger-height choice so nobody shrinks it back later.